Test helpers for reading the message boxes a game shows are split and overlap. Game-level tests call errorBoxes, while map tests include their own support header and use boxCount and boxText. The result is two vocabularies for one idea. I want all test suites to read shown boxes through one shared accessor from the common test header, so that assertions look alike everywhere and one helper set is maintained.

Right now the combat tests check boxes with errorBoxes(t). Some compare it to an exact vector such as "Error_modPlayer_Attack : Overflow", and others just assert it is empty. The map suites do not use errorBoxes at all. They include map_test_support.h and count or index boxes through boxCount and boxText. Every one of these helpers reads the same msgbox log, so I am folding them into a single boxTexts(t) in test_game.h that returns the texts in order. In this file the change is only a rename at each call site: the same vectors are compared and the same emptiness checks are made. I choose boxTexts over keeping errorBoxes because not every box is an error; "Map too big!" is one example. One name that returns texts also covers counting through .size() and indexing through .at(), so separate count and text helpers are no longer needed.

Besides this file, the item, skill, monster, equipment and scripted-fight tests need the same rename. The map tests switch their include to test_game.h. Some of them will probably need items/item_table.h included directly, since the old support header likely brought it in. The expected strings stay exactly as they are, so these tests keep checking the same behaviour.